The names of a set's text files, the folder "textes" and "familles.txt", "album.txt" and "votz.txt", are spelled out separately in several places: the manifest, voice texts, set texts, archive reading, the set folder and the checks. They can drift apart. Keep one shared definition of these names so every part agrees.

Today each module writes its own string literals. SetTexts has familiesFile, albumFile and marksFile. The manifest has textsPrefix and wholeTexts as "textes/…". VoiceTexts has both the full paths and the bare names it passes to the parser. SetFolder::commit checks "textes/", and recordOlderOrigins opens "/textes/votz.txt". Renaming one file would mean a hunt across all of them. The catalogue header already names the voice and picture files, so I put the texts folder and the three text names there as inline constants, plus a textName helper. It joins the folder and the name with "/", the way a set's other files are named.

The values must stay byte-for-byte the same. Manifests and archives already written depend on them. The check in commit keeps its rules: one "/" and no "..". SetTexts still uses setarchive::textsFolder, which probably holds the same value and is worth a look. A test should pin textName(albumText) to "textes/album.txt".